The serial settings string comes back in whatever form was stored whenever the user leaves the lists as they were, for example with a capital parity letter. It should always come back in the lists' own form, "19200,e,7,1.5", unless rebuilding would lose part of the stored string.

Today montar keeps the stored string whole when the selection is still the one that string gives, or when nothing is selected at all. So a stored "19200,E,7,1.5" that ler turns into the same selection is handed back untouched. The result depends on how the string was written rather than on what the lists hold, so callers comparing or saving it see two forms for one setting. I want the lists' form to win: parity as a small letter, pieces joined by commas. A list with no selection still keeps its piece of the stored string.

The whole stored string is still worth keeping in one case: when the lists match it but it holds more than its pieces. "9600,,8,1" is the example, where fixed places fall on commas. Rebuilding from the pieces would drop that. So the test has to compare what the pieces give against the whole string, not just compare selections. The header comment needs updating to match, and the body of montar probably needs the new condition too. Tests should pin down that an uppercase parity comes back in small letters, that "9600,,8,1" survives unchanged, and that a list with no selection keeps its stored piece.